The IMAP mailbox and the SMTP transport each carry their own copy of the libcurl helpers: the check for whether libcurl speaks a scheme, and the mapping from server security to libcurl's SSL mode. Each also calls curl_global_init directly every time it opens. The copies are word for word the same, so a fix to one can silently miss the other. Both transports should share one definition of this libcurl setup, so the two always agree on how TLS is requested and how libcurl is started.

Today ImapMailbox::Open calls curl_global_init(CURL_GLOBAL_DEFAULT) on every open and returns "libcurl could not start" if that fails. It then checks the scheme with a file-local CurlSpeaks, which walks curl_version_info's protocol list with qstricmp. It maps server.security through a file-local UseSsl: OptionalStartTls gives CURLUSESSL_TRY, None gives CURLUSESSL_NONE, and ImplicitTls, RequiredStartTls and anything else fall through to CURLUSESSL_ALL. SmtpTransport holds identical copies of both helpers and the same direct init call. Two copies of the TLS mapping is the real risk, since a change to one transport's policy would leave the other behind.

I'll move these into a shared header, mail/curl_library.h, with CurlReady standing in for the bare curl_global_init call, CurlSpeaks kept under its name, and CurlUseSsl replacing UseSsl. Both transports then include it. I'm keeping the behaviour as it is: the same switch, the same fallthrough to CURLUSESSL_ALL, the same case-insensitive protocol match. CurlReady probably should run the global init once rather than on every Open, but it must still report failure the same way so the "libcurl could not start" outcome survives. I could have made one transport include the other's helpers. A neutral library file is cleaner and doesn't tie IMAP to SMTP.

On the SMTP side the same swap applies. Its settings convenience functions also leave, along with the password store include, and I need to confirm those have a new home before building. A test should pin down the security-to-SSL mapping for every ServerSecurity value, and that an unknown scheme is refused.